Faded draws whose alpha factor comes out as 0 (an alpha below 1/255, or exactly 0 in the rotated loops) draw nothing when untinted. The colour rules say such a draw is still a fade with k = 0, so covered pixels should become (destination × 255) >> 8. Keyed loops should make covered pixels opaque, as they do for any other fade. Separately, a resized straight copy larger than the cap on temporary scaled copies is refused, although it makes no copy. Both should draw as the rules describe, so output matches the reference at any alpha and size.

Each blit entry in this file picks a regime by alpha. In the faded regime it computes f with AlphaFactor and takes the tinted branch when HasTint holds. Otherwise it draws only if FadesTowardsDestination(f), which is just f != 0. BlitKeyed, BlitKeyedRotated, BlitRgba, BlitRgbaOntoOpaque and BlitRgbaRotated all guard this way. An untinted fade of factor 0 therefore returns without touching a pixel, while a tinted one paints the tint colour. That asymmetry was deliberate: the helper's comment argues the darkening is only 1/256, and that keyed loops would turn transparent pixels opaque. But the rules define the fade for k = 0 too, and the expected output is the darkened, opaque result, so the special case is itself the bug.

The fix is to drop the guard, not to refine it. Each "else if (FadesTowardsDestination(f))" becomes a plain "else", and the helper goes away. The same early returns in the indexed, pair and smooth loops, and the k == 0 shortcut in BlendPixel, also go, so every family treats factor 0 alike. I could instead keep a guard only for the keyed loops, where the opaque side effect is most visible. That would still contradict the rules and leave two behaviours to document and test, so I am removing it everywhere.

The edge cases need care. In BlitRgbaRotated the faded regime is entered for alpha >= 0.0 and < 1.0, so alpha exactly 0 now darkens the covered pixels to (destination × 255) >> 8. I am rewriting its comment to say that. The unrotated per-pixel-alpha loops do not enter the faded regime at alpha exactly 0. Without a tint they still draw nothing there; with a tint they draw with the samples' own alpha. Alpha 0 or below in the keyed and one-byte loops stays outside the rules too. NaN still returns at the top.

The second problem is in DrawImageEx. When the requested size differs, it rejects dw <= 0, dh <= 0, or dw × dh above kMaxScaledPixels before checking straightCopy. ScaledStraightCopy writes straight into the surface and makes no temporary buffer, so the cap has no reason to apply to it. I am keeping the non-positive check first and moving the size check below the straight-copy branch. It then guards only the indexed or 32-bit scaled copies whose allocation could fail. The constant's comment will say it is 256 MB and that the straight copy is exempt.

While here I am adding comments to checks whose purpose is not obvious, without changing them. One explains why totalRows stays 32-bit: frames beyond 65535 rows must stay selectable. One covers the dataSize check that refuses a buffer smaller than the picture claims. One says why a source cut to nothing returns even when scaled. The last explains why an inverted keyed block with no stored radius takes one from GetRotateRadius.

Tests should pin down factor-zero fades in every loop family, at alpha 0.0, 0.001 and 1/256. Untinted, a covered pixel should become (destination × 255) >> 8, opaque in the keyed and one-byte loops. Per-pixel-alpha loops should keep the destination's alpha, or onto a transparent pixel take the sample's colour with alpha 0. Tinted, pixels get (tint × 255) >> 8 at alpha 255. The regimes left out should stay untouched. The existing FadesOfFactorZeroDrawNothing test asserts the old behaviour, so it needs rewriting. A case for a large resized straight copy drawing would also help.